A host such as the headless runner cannot tell how a run ended or which exit status the application set. A run that ended normally, one that was halted and one that failed all look the same from outside. The server should report both the outcome and the exit status of the last run. A run cut short mid-block should also not leave the rest of that block behind to be read as the next run's first request.

ServeLoop returns nothing today. It leaves when the serving flag is cleared, and it clears that same flag itself when a missing cluster ends the run. The flag alone therefore cannot separate a normal end from a failure. I will have it return true when the flag was cleared from outside, by the application ending its last task or by a host halt, and false on the missing-cluster path. This way the caller does not have to infer the outcome from shared state. Serve will map false to Failed, and true to Halted or Terminated depending on halted_. The early halt-while-loading return counts as Halted, and a standalone load counts as Terminated.

PerformRun has to reset the exit status to 0 and preset the outcome to Failed, so that exceptions fall through as failures. When halted_ is set, a link failure caused by the cancel counts as Halted, not Failed. Before serving I will discard what is left on the channel. A test should check, in order: a terminated run that carries status 7; a mid-block error that gives Failed, after which the next run waits for a new block; a halt; and a fresh run that reports status 0 again.